Processor feature detection and timestamp-counter reading live inside the POSIX platform code as raw compiler intrinsics. This logic is probably duplicated in other platform implementations. It should have one shared home, so every platform answers "does this CPU have SSE2?" and reads the tick counter the same way. The POSIX layer should decide only the operating-system side.

Today the POSIX file includes cpuid.h and x86intrin.h behind an __x86_64__/__i386__ check that also defines TANDREL_X86. processorHasSse2 calls __get_cpuid on leaf 1 and tests bit_SSE2 in EDX, returning false if the leaf is unavailable or the build is not x86. readTimestampCounter calls __rdtsc, and on non-x86 it zeroes the ticks and returns false. None of this is POSIX-specific, so it belongs in a shared processor module. This file would then drop the intrinsics headers and the x86 macro.

What stays truly per-platform is whether the OS saves the vector registers. On x86-64 every OS does, and a 32-bit x86 system able to run this build does too. So the POSIX processorHasSse2 can just return the shared CPUID answer, and I record that assumption in a comment. I also remove readTimestampCounter here, which means the shared module has to define it exactly once. Otherwise the link fails or ends up with two copies, so the other platform files still need a look.

The shared query must keep the current edge cases: false on non-x86 and false when CPUID leaf 1 fails. Tests should pin down that processorHasSse2 is false and readTimestampCounter returns false with zero ticks on non-x86 builds. On x86-64, processorHasSse2 should be true and the counter read should succeed.